Each benchmark program repeats the same block at the start of main that builds a throwaway home and settings folder and points HOME, XDG_CONFIG_HOME and the Qt platform at it. The same block deletes that folder when main ends. This duplication should be gathered into one shared place so the benchmarks stay isolated in the same way and cannot drift apart.

Today both benchmark mains call mkdtemp on a "/tmp/pelagrix-bench.XXXXXX" template and return 1 if that fails. They create "home" and "config" subfolders and set HOME and XDG_CONFIG_HOME with overwrite. They set QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. At the end they call std::filesystem::remove_all on the folder. The cleanup is manual, so it runs only when main reaches its final return. Any fix to this setup has to be made in every copy.

I want a small RAII object, a const PrivateHome constructed first in main. Its Ready() check keeps the early return of 1. Its destructor does the cleanup. It must do exactly what the removed code does, including leaving QT_QPA_PLATFORM alone if it is already set. It must be declared before the inner scope so the dialog and the pty or simulator are torn down before the folder goes. The destructor runs after result is computed, so the return value is unaffected. Other benchmarks with the same boilerplate probably need a look too. A test should check that HOME points inside the temporary folder while the object lives and that the folder is gone after.